The all-call page's transport buttons reach the core through a numeric "Tag" property on each button and one catch-all click handler. That is hard to read and breaks quietly if a tag is wrong. The core also keeps ready-made display strings for the broadcast (caption, elapsed, length), so formatting lives in the wrong layer. I want each button to call its own clearly named broadcast action, with the same behaviour as today. The core should hold only raw state (file, milliseconds), and the window should turn that into the "mm:ss" text and caption it shows.

Today WireAllCall loops over the five transport buttons. Each one reads its "Tag" property, casts it to TButtonTag and hands it to TAllCall::ButtonClick, and a switch sorts out the tag. When no broadcast is active, only Play does anything, and it calls Next(true) to restart the current row. The playlist activate handler also calls Next(true) for the all-call list. ShowBroadcast copies broadcast.Caption, Elapsed and Length straight into the labels. So the core decides that a stopped broadcast reads as AppTitle and that an idle clock reads "00:00".

I'll give TAllCall one method per button: Play, Pause, Stop, Previous and Next. Each but Stop keeps the old guards. Play steps with repeat when idle and resumes the ticked players when active. Pause, Next and Previous do nothing unless a broadcast is active. The shared play/pause loop goes into a private PlayOrPause that still skips a missing file. The old Next(bool) is really "step the list", so it becomes Step(bool), and the activate handler calls Step(true). That frees the name Next for the button. Capturing a TAllCall pointer in the lambdas removes the Tag property and the enum from this path. It also means the window no longer depends on tag numbers matching an enum.

For display, the broadcast state carries ElapsedMs and LengthMs, and the window formats them with MinSecText. The caption comes from BroadcastCaption(broadcast). StopSequence now clears File instead of writing AppTitle into a caption. So the caption helper probably has to fall back to the app title when File is empty, and I need to confirm it does. The player slots and the clock and date labels move the same way in the other form files.

Edge cases: in the old switch, Stop was ignored while idle, but now it calls Stop() directly. I need to check that Stop() is harmless, or guarded, when no broadcast runs. A test should pin down several things. Play while idle starts the current row. Play and Pause while active act only on InBroadcast players and skip a missing file. Next and Previous are no-ops while idle. The labels show "00:00" and the title after a stop.